The drug search benchmark at 50,000 drugs times the streamed list by reading only the first column of every row of its first page. A real list window shows every column of its first screenful. The figure should measure that, so it reflects what users actually wait for.

Right now the streamed-list timing in this benchmark sets the statement with the name order appended. It then loops over list.rowCount() and calls rawData(r, 0) on each row. That converts one column of the whole first page and nothing else. A list window after a search shows every column, but only of the rows that fit on screen. So the loop both over-reads rows and under-reads columns compared to the screen. The same loop probably appears in the other search step that drives the screen's list. I'd rather give both one shared helper in the common bench header than fix each copy separately. The helper reads every column of the first 30 rows, or fewer if the page is shorter, so short results still work. Converted values are kept, so a repaint adds nothing and one pass is enough.

The header comment has to say that a screenful is now shown. The engine-side timing beside the figure should stay as it is. A test isn't really the point for a benchmark. Still, the helper should not read past rowCount().